Extracting a zip archive into a folder reports nothing back. A caller cannot tell a complete extraction from a missing or empty archive, or from one that stopped partway because an entry was damaged, too large or could not be written. Extraction also always overwrites same-named files, so a file left loose by a packing that failed, which is newer than its archived copy, gets clobbered. Emptying a work folder must never follow a link either: it must not empty the folder a link points to, or remove that folder's contents. Both behaviours need tests.

Today `ExtractArchive` returns nothing. It writes entries until one fails its CRC, lies about its size or exceeds `maxEntrySize`, and then it stops. An entry whose file cannot be written is skipped, and extraction goes on. A missing file, a file that is not a zip, and an empty archive all quietly write nothing. Every caller sees the same silence whatever happened, so none of them can react to a damaged archive. I want the function to return one of three outcomes. "Complete" means every entry is now in the folder. "No archive" covers a missing, unreadable or entry-less archive, where nothing was written. "Incomplete" means an entry could not be read, verified or written.

The skipped-write case needs care. Extraction still continues past it, and the existing test expects `later.srm` to appear after the blocked entry. But the folder does not hold everything the archive holds, so the result must be incomplete, not complete. The CRC, size and over-cap cases end extraction early and are plainly incomplete too.

The second need is an option for files that already exist. After a packing fails, the loose files in the folder are the newest data, and re-extracting the archive over them would lose work. `writeEntry` already resolves the target name case-insensitively. Under the new mode, when a file of that name is found and its modification time, converted to a DOS date and time, is not earlier than the entry's stamp, I leave it alone. That entry still counts as present, so the result can be complete. I compare in DOS units because entries only carry DOS stamps with two-second steps. Comparing raw seconds could call a file "older" purely because of truncation. Equal stamps mean keep. If the file's time cannot be read, I fall back to replacing it. The default stays "replace", so existing callers behave as before apart from the return value.

For `emptyFolder`, the header's contract says nothing about links today. A work folder whose name turns out to be a link, or a folder link sitting inside a work folder, is exactly where a careless delete would destroy user data. I will write the rule into the comment. When `folder` itself is a link, nothing is deleted or removed. A link inside the folder is deleted as a link and never entered. I still need to check the implementation against this, including a path with a trailing slash, which can resolve through the link.

Tests come next. The existing extraction tests should now assert the result. The all-entries case expects complete. The CRC, size-lie and write-blocked cases expect incomplete. The missing, junk and empty archives expect no archive. A new test writes `newer.srm` with the current time, sets `older.srm` to an hour before `kSomeDosTime`, and extracts both entries with keep-newer. It expects a complete result, `newer.srm` unchanged, and `older.srm` replaced by the entry's bytes. A link test calls `emptyFolder` on a directory symlink, both with and without a trailing slash. The target's files and its subfolder must survive, and the link itself must remain. Then it empties a real work folder that contains a file and a folder link. The work folder must be gone while the linked folder and its nested file are untouched.

Because the signature changes, every caller of `ExtractArchive` needs a look to decide whether to act on the result or pass keep-newer. Some probably should, such as the restore path after a failed packing.